When the disk is full or the file system refuses a write, saving a resource body can replace a good existing file with an empty or truncated one. The save should either put the whole new content in place or leave the old file untouched.

Today StoreResourceBody opens a buffered QSaveFile, writes the body, compares the returned byte count and commits. With buffering, the write count can look complete while the real write only happens at flush. According to the comment that comes with the shared helper, a buffered QSaveFile commits after a failed flush, so an empty file can replace the old one. The same hand-rolled QSaveFile sequence used to appear in the ini, XML, text-file and custom-scheme writers, which now call ReplaceFileContent, and some of them did not even cancel on a short write.

Like those writers, I'm routing StoreResourceBody through ReplaceFileContent. That helper opens Unbuffered, checks both write and flush before commit, cancels on failure and logs the reason. After this, StoreResourceBody no longer needs QSaveFile, so that include goes. The overwrite check and the best-effort timestamp stay as they are. A test should simulate a write failure on an existing file and assert that StoreResourceBody returns false and the old content survives intact.